Some orientations in the relaxation run cannot be computed by the current spectral route, and when that happens nothing reports it: the caller receives a spectrum with no sign that part of it is missing. A fallback computation is wanted for those orientations, and when an orientation cannot be computed by either route, the error should be visible to callers of parl.

RelaxWorkspace today carries the parl argument, model, electronic and matrix blocks plus a float RelaxScratch, and run_relaxation only returns a channel count. When an orientation fails, the workspace has nowhere to record it, so parl copies out whatever ended up in spec_out. I plan to add a second, double-precision route that works through the resolvent. It needs its own scratch: the matrix A stored column-major with leading dimension kMaxDim, a copy factored in place as z - A, the right-hand sides w_j K(i, j), and a list of the columns that are nonzero so zero right-hand sides can be skipped.

I keep these buffers in the workspace so that nothing large is allocated per call. I also add two fields. resolvent_orientations counts how often the last run fell back, and unsolved records whether an orientation failed on both routes. Both must be reset at the start of each run. parl then asks numerical_fault and, when it returns a non-empty message, calls set_last_error, and it still returns 1. Tests should check that a clean run leaves no error, that a forced fallback increments the count, and that an unsolvable case sets the error.